Opening a camera photograph, such as a 24-megapixel JPEG, freezes the main window until decoding finishes: it is neither redrawn nor responsive. The window should stay drawn and keep answering while the file is read, and the photograph should appear once ready.

Users also want to print the photograph at a chosen scale, spread over as many sheets as it needs. The scale should be picked from a list or typed in. If printing is refused, the user should be told why.

Today the open procedure reads and decodes the chosen file on the window's thread. Only then does it touch the form, so a large JPEG blocks the event loop for the whole decode. The EventLoop interface has `yield` and `whenShown` but no way to run work elsewhere. I am splitting the open into a pure read step and a show step. The read step touches nothing of the window, and I am giving EventLoop an `inBackground(work, done)` hook. Its default runs both at once and in order, which keeps the batch tool and tests unchanged. QtEventLoop overrides it with a `std::thread`. When the work finishes, it posts `deliver` back to `receiver_` through a queued `invokeMethod`. `deliver` joins and erases the worker, then runs `done`. If `finish_` is set, it runs `done` through `finish_`, so the main window runs it as one of its procedures.

`workers_` is touched only on the window's thread. The emplace completes inside the current handler, and the queued delivery cannot run before it, so `workers_.at(id)` is safe to call. If a thread cannot be started (`std::system_error`), I fall back to running both synchronously. The destructor joins any worker still out. Whether a delivery still queued at teardown needs more care is worth a look.

For scale printing, `Dialogs` needs `printAtScale` and a `chooseOrType` prompt. The Qt version uses an editable `getItem`. The selected row is the index of `initial`, or 0 when `initial` is not in the list. `printAtScale` returns false without a parent or when the dialog is cancelled. When `printSheets` gives a reason for failing, it shows that reason in a warning. Tests should check the synchronous default order, and a benchmark should time opening a JPEG in a real window.